The benchmark program prints one summary line comparing the parser on the largest dump against the one-pass baseline. Today that ratio comes from a single timing per benchmark. When the benchmarks are repeated to get steadier numbers, the ratio ignores the median the library computes, and the line may not even appear if the reported names differ from the plain function names. I want the summary to use the median when runs are repeated and still work for a single run. The line should also state the goal it is judged against: a ratio of at most 6 and 0.55 ms.

Right now RatioReporter overrides ReportRuns and, for every run that is an RT_Iteration without an error, stores its adjusted real time, converted to seconds, in a map keyed by benchmark_name(). Aggregate runs are skipped. With repetitions, each iteration run overwrites the previous one, so the ratio in main reflects whichever repetition came last, which is exactly the noisy number repetitions are meant to smooth out. Also, main looks the map up by the bare function name, but benchmark_name() can carry suffixes depending on how a benchmark is configured. If that happens, the lookup probably misses and the summary silently disappears.

My plan is to key by run_name.function_name instead and keep two maps. The first holds the RT_Aggregate runs whose aggregate_name is "median", and the second holds the last iteration time. A small seconds(name) accessor prefers the median, falls back to the last iteration, and returns 0 when neither exists. The maps become private. I could key aggregates by their full name and build a lookup string in main, but that ties main to the library's naming scheme. Asking for "the best available time for this function" keeps main simple. I take the median rather than the mean because one slow repetition should not move the ratio.

In main, the guard becomes parse > 0 && base > 0. A missing benchmark, for example one excluded by a filter, now yields 0 and suppresses the line, just as a failed find did before. The printf gains the goal text. The speedup work in splitLines elsewhere is what this ratio is meant to track.

To verify, I will do three runs. A plain run should still print the line. A run with --benchmark_repetitions should print the median values rather than the last repetition. A run filtered to one benchmark should print nothing.